Pieces of a retrieval (sections, parts, pages) are saved through the same routine as a finished document. They should still have to pass the same readability rule. They are private working files of the retrieval, though, so they should be written directly, without the temporary-and-replace handling. A piece that fails the rule should leave no file behind.

Today every downloader (cipo sections, frbdoc parts, pdfdoc pages, store_page) calls store_document. That routine writes to a temporary beside the target, checks it through the library, and renames it over the path, keeping the mode and links. Whatever was at the path survives unless the result is Stored::document. For a working file nothing else has, that preserving step buys nothing. It also means a failed piece can leave an earlier file in place.

I'll add store_piece with the same signature. It finds the PDF header or rejects, and it writes the bytes from that header onward straight to the path. If the write fails it deletes the file and returns unwritten. If readable_pages gives zero it deletes the file and rejects. Otherwise it fills in `pages`. All four callers switch to it. The existing document-rule test loop should also run each case through store_piece at piece_1.pdf. It should check that the file holds exactly the expected stored bytes, or nothing on failure, that the page count matches when one is expected, and then clean up.